Reading the settings and script files fails when another program, such as a virus scanner, a sync tool or an editor, has them open at that moment. A failure like that can lose the user's script. The write check on the settings folder also makes a probe file with a fixed name, which could collide with a file of the user's. Reads should tolerate other programs holding the file, and the probe should never be able to clash with or remove a user's file.

This POSIX seam only has SysFileReadable, which opens the file with fopen. The Windows build needs a read that opens with full sharing, and the shared header now declares SysReadSharedFile, SysSharedFileReadable, SysMakeUniqueFile and SysSleep, so every platform must provide them. The retry loop in the support layer sleeps 100 milliseconds between attempts, about half a second in all. On POSIX, fopen never takes a share lock, so the shared read can be a plain buffered fread that appends 4096-byte chunks and reports failure through ferror. The readability check can just call SysFileReadable. For the sleep I use nanosleep, splitting the milliseconds into seconds and nanoseconds.

FolderWritable used to write a fixed name, tunepost-write-test.tmp, and then delete it. If a user's file had that name, the check would remove it. Windows gets a unique name from GetTempFileNameA. On POSIX, mkstemp does the same job atomically and hands back an open descriptor, which I close. The caller strips the trailing separator, so I add "/" myself before the hidden probe pattern, and <unistd.h> is needed for close. Tests should cover reading a file larger than one buffer byte for byte, a missing file returning false with the content left empty, and the probe never overwriting an existing file in the folder.